The display hardware card's summary counts PWM-safe dimming as an active assist whenever the switch is on, even when display tuning is not dimming the picture (for example, with Neutral active). The menu bar pop-over already counts it only while the picture is dimmed. The card should do the same, so the two counts agree and the card does not overstate protection.

Today DisplayHardwareModel::activeAssistCount adds one for pwmAvoidanceEnabled on its own. MenuBarPopoverModel has a private helper, pwmDimmingActs, that checks DisplayTuning for enabled and brightness below 1.0. It also keeps a cached bool so that it emits changed only when that answer flips, not at every step of a brightness transition. I want the hardware model to use the same rule and the same change-only signalling. Copying the helper and the caching logic a second time would invite drift, so I'm moving it into a small shared PwmDimmingActs object. The object wraps DisplayTuning, exposes value() and a static of(), and emits changed only on a flip. Both models then own one. The hardware model connects its changed signal to summaryChanged. The pop-over drops its m_pwmDimmingActs bool and the helper.

Tests need updating. With nothing stored, the hardware summary drops to 1 assist active. It rises to 2 once tuning is enabled at brightness 0.8. It falls back to 1 at exactly 1.0, which pins the strict less-than bound. The page view test's expected summary text changes from 2 assists to 1 for the same reason.